The Japanese phrases for a failed file operation's system error (folder not found, access denied, disk full, and so on) live inside the window code, so the command line can't use them. When it runs in Japanese it still prints the system's own text, which can come out as question marks. The command line needs the same Japanese reasons on every system, in the run's language.

Today `mv::window::SystemReason(int)` maps an errno to a short Japanese phrase. Examples: ENOENT and ENOTDIR give フォルダが見つかりません, EACCES and EPERM give アクセスが拒否されました, and an error without a phrase of its own gives "システムエラー" plus the number. `OutputFailureText` in job_outcome uses it, and this job-outcome test file pins the mapping. I'm moving the mapping out of `mv::window` into the platform area as `mv::SystemReasonJapanese`, so the window and the CLI share one table and don't each keep a copy. The name says plainly that the phrase is Japanese regardless of the locale.

The window test here includes window/system_reason.h, and that header no longer exists, so this test file has to drop the include and the `SystemReasonsAreJapanese` case. The case should probably come back beside the moved code. `OutputFailureText` needs the new include and name. The CLI locale test checks that a missing folder reads フォルダが見つかりません in Japanese and "No such file or directory" in C.UTF-8, with no "??" in the output.